When an older settings file keeps the password more than once, for example as Password and password in [Configure] or again in a second [configure] section, the first start takes out only one copy. A leftover copy can then replace the remembered password at a later start. Every stored password should leave the settings file at the very first start. Only the first one should be kept, and only while Remember password is on. No password text should ever reach the log.

Today the window asks the data module for the old password through LegacyPassword and then calls RemoveLegacyPassword. Both go down to ReadLegacyPassword and RemoveLegacyPassword in the settings layer, which probably match a single key in a single section. Copies in other letter cases, or in a duplicate [Configure] section, stay in the file. At the next start they are found again and moved into the secret store over the password the user kept. SaveIniValue also still accepts Configure/Password and forwards it to the secret store, so a second way of writing the password stays open.

I'd rather replace the read-then-remove pair with a single take. TakeLegacyPassword reads every Password key of every [Configure] section in any case, removes them all in one write, and returns the first as an optional, so "none" differs from an empty value. HoldsLegacyPassword answers whether any copy remains. SaveIniValue then refuses [Configure] Password outright: it logs the refusal, writes nothing and never asks the store. The "first" is the one the settings reader would see, meaning the first key of the first section. An unreadable or unwritable file is logged, and whatever could be read is still returned.

The window test should cover both switch states. With RememberPsw=1, the box and the store hold "first". With RememberPsw=0, the box is empty and there is no entry. In both cases the file, lowercased, has no "password=". After I clear the box and restart, the same outcome has to hold, which shows nothing was left to move again. The log must contain none of "=first", "=second" or "=third".